The settings window reads and parses the whole account store on its own thread, both when it opens and on every reload of the account list. With a large store, drawing stalls until parsing finishes. The reading should happen off the window's thread. The window should keep showing the last list it read until the new reading is ready.

Today kept_store() on AccountsFolder goes through a function-local static KeptReading. That call reads and parses the file whenever it changed, and SettingsApp calls it synchronously through load_cached_accounts at construction and in reload_account_list. So a big accounts.json is parsed between two frames. I want SettingsApp to hold an account-list object, probably in its own header, that starts the read on a pool and answers current() straight away. Until the read lands, current() needs something that never blocks. That means a way to ask the kept reading for the value it last made, without reading. So I move the static out of kept_store() into a kept_stores() helper in an anonymous namespace, add last_kept_store() on top of KeptReading::last, and keep kept_store() behaving as before.

last() returns null if the path differs or nothing has been read yet, so the caller has to fall back to an empty store. The accounts() accessor now returns a reference into whatever current() gives, so it is only valid until the next call. The test should save a store over 512 KiB and wait for the window to list it. After a change and a reload, it checks that the old count is still listed right away and the new count appears later.